The SVG rendering code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the root `<svg>` opening tag in `RenderSvg` and the entity loop in the test's XML checker. Others are wrapped in places the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later edits do not carry unrelated whitespace churn. The emitted SVG must stay byte-for-byte identical, and the test assertions must keep their meaning.

`RenderSvg` builds the document by appending string pieces. In a few statements the wrapping does not match the formatter's output. The root element line joins the viewBox and the font attributes into one overlong line. The title text wraps its `XmlEscape` argument early, splitting off `" s")` by itself when the whole argument would fit. The panel frame `<rect>` breaks before `"\" height=\""` rather than filling the first line. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The fix is to reflow these statements exactly as the formatter wants. The root tag breaks after `Number(height) +`, and the font attributes move to the next line. The title's `XmlEscape(...)` call goes onto one line. The rect statement breaks after `"\" height=\"" +`. I could hand-wrap to my own taste instead, but that would just be undone by the next formatter run. So I am mirroring the tool rather than inventing a style. Every string literal and every concatenation stays in the same order, so the generated SVG text does not change.

The test file has the same problem and should be cleaned in the same pass. In `XmlChecker::Name` the while condition is wrapped oddly. In `EntitiesOk` the range-for over the known entities has its body on one very long line, and the body should move to its own line. In the empty/flat-traces test, the formatter splits the adjacent literals `"a\x01" "b"` onto separate lines. That is worth noting: the split is deliberate, because it stops `\x01` from absorbing the `b` as a hex digit. Keeping them as two literals after the reflow keeps the string as "a", 0x01, "b".

No new test is needed, because nothing about the output changes. The existing tests are the check. The well-formedness assertion, the absence of "nan" and "inf", and `XmlEscape` turning the control byte into "?" should all still pass unchanged. A formatter dry run over the touched files should then report no differences.